When Shift_JIS input arrives in pieces, the UTF-8 output sometimes depends on where the input is split. It happens when a chunk ends on a byte that begins a two-byte character. The transcoder should give the same output however the input is cut, because callers feed it data in arbitrary chunks and cannot choose the split points.

At the moment, `convert` stops and holds a trailing byte only when iconv fails with `errno == EINVAL` and exactly one byte is left. That relies on iconv reporting such a byte as incomplete. glibc calls some first bytes alone at the end invalid, not incomplete. For those bytes `errno` is not `EINVAL`, so the loop goes on into the replacement path. It emits a replacement for a byte that the next chunk would have completed. The output then differs from what the same bytes give when they arrive whole.

I'll decide from the byte itself instead of from `errno`. If one byte is left and it is in a Shift_JIS lead range (0x81–0x9f or 0xe0–0xfc), I break and wait for more input. I'll move that range test into an `is_lead` helper so that `is_pair` shares it, and drop `<cerrno>`, which nothing needs any more. Matching more of the converter's specific errors would still tie us to one library's behaviour.

Hand-picked test cases would probably miss some lead values. So the test generates random short strings, mostly from lead, trail and boundary bytes plus "A" and a line feed. It cuts each at a random point and checks that the two-piece result equals the whole one. A fixed seed keeps it reproducible, and the failure message prints the bytes and the cut.